Token credit from agent logs can be lost or counted twice. A scan pass advances the cursors and hands its tokens straight to the pet. If the app is killed between saving the pet record and saving the cursors, the next start either recounts those tokens or drops them. Each pass's tokens should reach the pet exactly once, including across crashes, restarts and failed saves.

Right now `pass()` scans, saves the cursors if anything moved, and returns the tokens found. The caller credits them to the pet record. The cursors file and the pet record are two separate writes with no link between them. A kill between the two leaves them out of step: either the cursors have moved but the pet never got the tokens, or the pet got them and the cursors will count them again. `save_usage_cursors` failing is also ignored, both in `start()` and in `save_if_changed()`.

My plan is to keep the tokens found in the cursor state as a pending credit, tagged with a pass id. That id is random, so a cursors file made anew never reuses an id the pet already holds. The pending credit is offered through `credit_due()` only once the file has been written with it, which `m_pending_saved` tracks. The pet record then stores the pass id, so a re-offer after restart is recognised and skipped. `credited(pass)` clears the pending amount only when the id matches.

A newer pass adds to the pending amounts under a fresh id. A failed save keeps `m_dirty` set and keeps the credit withheld. On start, a read file is treated as already saved.

Tests should pin down three things. Offering the same pass repeatedly, including from a fresh scanner after start, credits once and sends one usage-changed event. A later pass credits on top. Probably also a kill or a full disk between the writes.